Printing many copies of a large design uses far too much memory. Each design is turned into file text and parsed again before it is copied. The job also holds many copies at once on top of the copies the preview keeps. Printing a large design should stay within the memory the view already used, with the same pages printed.

Today getDocumentMap makes the copies for printing by calling dataRepresentationOfType. That writes the design out as XML property-list bytes, and PWPlist::parse then reads them back. For a large design that text is probably several times the design's own memory, and it only ever becomes a PWPlist again. Internally, documentDataForComponents already builds the PWPlist root and only converts it to XML at the end. So I will split it: a const propertyListForComponents returns the PWPlist, a null one when there is no design. documentDataForComponents becomes a thin wrapper that keeps its warning and its empty result. The printing code checks isDictionary instead of a parse reason. This is better than adding a cheaper parser, because nothing needs to be parsed at all.

To test that the job holds no more documents than the view did, I need to count CADocuments. I will add aliveCount, mostAlive and resetMostAlive in the header. They sit on static atomics, because preparation runs on worker threads; the constructors increment the count and the destructor decrements it. resetMostAlive starts the peak from the current count. That way a test can assert mostAlive stays at or below the count from before the print when the component bound forces one copy at a time. It should also assert that the alive count comes back afterwards and the words on the page match a run with many copies in flight.